The port-description test pins exact text for partially filled USB ports (product only, or maker plus serial) and for ports of the "other" kind. Those fallback formats are not settled and should not be locked in yet. The test should keep checking only the fully described USB port and the on-board port.

The `cases` table in `DescriptionsNameProductMakerAndSerialNumber` runs `DescribePort` over five ports. A full USB entry joins product, maker and "S/N" plus the serial with commas. A USB port with only a product yields "CP2102". One with only maker and serial yields "Prolific, S/N 0001". An `OnBoard` port yields "On-board serial port". A `PortKind::Other` port falls back to its name, "rfcomm0". The three fallback cases assert how empty fields are skipped and what non-USB, non-on-board ports show. Those are exactly the parts whose output is probably about to change, so any rework would break this test on wording rather than on real regressions.

I could rewrite those expectations to a new format. But the format is not decided, so I am dropping those three rows and leaving the full-USB and on-board rows and the loop as they are. Whether the fallback behaviour is covered by other tests still needs a look, so it is not left completely untested once a format is chosen.